The wait-for-plugin test claims to check that a plug-in arriving while `wait_for_plugin` waits is reported. It does not reliably do that. It starts the verb, sleeps a fixed time, then connects the plug-ins. If the verb has not begun waiting by then, the test still passes without ever covering the waiting path, and on a slow machine the timing is simply a guess.

I want the test to connect the plug-ins only once the verb has really begun to wait. I also want the comments on the plug-ins-coming-and-going test to describe what the bridge does now.

Today the second half of WaitForPlugin runs `bridge.command("wait_for_plugin", {{"timeoutSec", 10}})` through std::async and sleeps 300ms. It then connects a "cep" helper and a "uxp" plug-in with project "Edit", and takes the answer from the future. The assertions are that `connected` is true, that the plug-in's project is "Edit", and that the hint matches. Those assertions hold whether the plug-in arrived before the verb started waiting or during the wait. So the 300ms only hopes the waiting path is exercised. Nothing tells the test where the verb actually is.

The verb already reports when it starts waiting, but only over MCP: with a progress token, its first progress notification says "Waiting up to 10s". That is a real signal, so I'd rather drive the call over MCP than lengthen the sleep. A longer sleep would make the test slower and still prove nothing. The flow is:
- send an MCP `initialize` as a normal request, to get the `mcp-session-id` header;
- send `tools/call` for `premiere_wait_for_plugin` with `_meta.progressToken` set, so progress is streamed;
- read until "Waiting up to 10s" appears, and only then connect the helper and the plug-in.

The existing helpers read a whole response at once, which is no good here. I need a connection that writes raw bytes and reads incrementally until some text appears or a deadline passes. That is the `StreamingConnection` helper in the test utilities. It runs its own io_context with `run_one_until`, and it restarts the context because it stops after each completed read. It also has to report a peer close rather than spin.

Getting the final result out of the stream needs care. The reply is chunked and carries several `data:` lines: the progress notifications, then the response with id 2. I read until the terminating zero-length chunk, find where `"id":2,` occurs, and take the nearest `data: ` before it. I then parse up to the end of that line and pull `result.structuredContent`, which should hold the same fields the command endpoint returned, so the assertions stay as they are. Searching backwards from the id matters. A forward search for `data:` would land on a progress notification. Each read and lookup is asserted with the received bytes in the message, so a failure shows what the server actually sent.

The PluginsComingAndGoing test's comments say that new connections are served on the plug-in's worker and that the listener follows each plug-in there. The serving code is probably being reorganised so that this no longer describes it. Connection handling is being routed through a single tail, and the strand include is going away. So the comments should just state the invariant being tested: plug-ins come and go while agents open connections in between, and every request is answered, including the ones after the refused ping. The loop itself stays the same.

What the test should pin down is that the verb is already waiting when the plug-in connects, and that the wait then ends with the plug-in reported, project included. The first part is shown by the progress text arriving before the connect. The second is the final result on the same stream.